The export window is built and run with a lot of copied code. The three filled panels are each set up the same way by hand, and so are the three picture buttons in the top band. The CSV-style export and the .xlsx workbook export each repeat the same sequence: lock the band and grid, show the busy text, catch a throwing writer, then unlock. This duplication makes the window hard to change safely, and the two exports could easily drift apart. I want the window tidied so each of these jobs is written once. Its look and its behaviour should stay exactly as they are.

Today TfrmExport::buildWindow creates m_panel, m_band and m_strip with the same six steps each: new QWidget, object name, geometry, autoFillBackground, then a copied palette with its Window colour set. The only things that differ are the parent, the name, the rectangle and the colour (kLightPanel, white, kInfoBand). The three band buttons cmdEsporta, cmdGuida and cmdEsci also repeat one pattern. Each is a SheetButton made from ":/export/<picture>.svg" with an object name, a geometry and an accessible name. Only Esporta and Guida then get shortcuts.

The bigger duplication is in the exports. cmdEsportaClick and exportWorkbook both do the same steps in order. They set m_exporting and clear m_cancelExport, disable m_band and m_grid, and call startBusy with their own text. They run the writer inside a try that turns a std::exception into Result::Failed. Then they call stopBusy, re-enable the grid and band, and clear m_exporting. If one copy gets a fix, such as a new kind of exception or extra state to reset, the other is likely to miss it.

For the widgets I'll add two small helpers in the anonymous namespace, filledPanel and sheetButton. They take a const char* name and picture and build the path with QLatin1String, unlike the other windows, whose tables of names and pictures already hold the full picture paths. Shortcuts stay at the call site, because only two of the three buttons have one. Otherwise the helper would need an optional parameter that adds noise. The accessible names contain only ASCII today, but I'll use fromUtf8 so an accented label would still work later.

For the exports I'll add a private member, runLocked. It takes the busy text and a std::function<Export::Result()> that does the actual write. It performs the lock and unlock steps around it, including the exception-to-Failed conversion, and returns the result. It has to be a member because it touches m_band, m_grid and the busy state. A std::function keeps the header simple. Both export calls capture by reference, so path, columns and this stay valid for the whole synchronous call. The header needs <functional>, plus the ExportWriter header so Export::Result is declared there.

I considered an RAII guard object instead, because it would also unlock on an exception that isn't a std::exception. However, the current code catches only std::exception. A wrapper keeps the behaviour exactly as it is and keeps the busy text next to the work. One ordering detail must hold. m_exporting has to be true and m_cancelExport false before the write starts, because exportProgress probably reads the cancel flag that Esc sets. runLocked keeps that order. All handling after the result comes back stays in each caller, unchanged: the cancelled hint, the failure messages, and the workbook's boolean return.

Tests should check the things that must not change. The object names panContainer, panBanda and panStriscia must keep their geometries and Window colours. cmdEsporta, cmdGuida and cmdEsci must keep their names, geometries, accessible names, and the Ctrl+E and F1 shortcuts. For the exports, a writer that throws must produce the failure path with the band and grid enabled again afterwards. A cancelled export must report Cancelled and also leave both enabled. A second export after a cancel must start with the cancel flag cleared.